Pixel-art screenshots look muddy when the viewer enlarges them, because every pixel edge is smoothed into a blur. I'd like a "Sharp Pixels" toggle in the ScreenShot menu, on by default. With it on, enlarged pictures should keep crisp square pixels. With it off, they should scale smoothly as before. Reductions should stay smooth either way, and very large pictures should shrink cleanly. Separately, pictures with transparent areas should show the viewer's background colour there, not leftovers from whatever was drawn before. This must hold at original size and when scaled.

The viewer already offers Original, Scaled and Stretched display, picked through the scaling radio group, and changing that group calls Scale() on the screenshot object. Apart from that, nothing lets the user decide how the pixels themselves are resampled, so an enlarged low-resolution capture comes out soft. There is also a transparency issue. A picture whose pixels have alpha zero, such as a 4-plane PCX, shows the page's previous content in those areas instead of the viewer's background. I still need to check exactly where the widget paints, to confirm it never fills first.

The fix for transparency is to fill with the configured background before drawing the picture, in every scaling mode. For resampling, I want a single pure function, pictureForView, that takes the source image, the target size and a sharp flag, and returns the image to display. That keeps the scaling rules testable without a widget. The obvious shortcut would be to switch Qt::FastTransformation on when sharp is set, but nearest-neighbour scaling to a non-integer factor gives blocks of uneven width, which looks worse than blur. Instead, when enlarging, I scale up by the largest whole factor with FastTransformation and cover the small remainder with a smooth step. That way the block interiors stay hard and only their edges blend. A reduction is smooth in both modes, since dropping pixels in a sharp reduction only adds aliasing.

Pictures far larger than the view are a concern, because one smooth scale of a huge image is costly. I plan to pre-reduce such images a band at a time before the final smooth pass. The result has to match a single smooth scale closely. There are a few edge cases. A 2×2 source going to 7×7 is a factor of 3 plus a little, so the top-left pixel must stay pure black. A reduction to 1×1 has to give the same result for both flag values. Source formats other than RGB32, such as RGB888, have to survive conversion.

Wiring: the main form gets a checkable MSSCRSharp action, on by default, placed after the scaling radios. Its MSSCRSharpClick handler calls Scale() again, just as the scaling click does. FormCreate gives the screenshot object a sharp callback that reads the action's state, in the same style as the existing scaling callback.

Tests should pin these things down. A 2×2 checker at 6×6 with sharp on must equal a plain FastTransformation scale, and with sharp off must show an intermediate value at an inner edge. At 7×7 the corner stays black, and 1×1 is the same in both modes. A 4000×300 gradient reduced to 100×30 must stay within 8 per channel of a direct smooth scale. The transparent PCX, rendered over a green page at Original and at Scaled, must show the red background at both corners, with no prompt shown.